The preset functions (Init, factory presets, user presets) and the controls that use them all take the whole audio processor, although they only need its undo history and its parameter list. They should depend on that narrower piece, so they can be built and tested without the processor.

Right now applyInit and applyFactoryPreset take a VornAudioProcessor, and so does PresetScope::apply. That apply reaches for processor.settingHistory() to make the undo step, and the callers pass processor.getParameters() for the values. The header forward-declares VornAudioProcessor, and the source files include PluginProcessor.h. The processor is only a route to two things: the SettingHistory, which groups the preset into one undo step, and the host parameter list. SettingHistory already has to know those parameters, so I'll have it expose them through hostParameters(). The preset code can then take a SettingHistory& instead. A pointer to the processor would still tie the preset code to it, so I'm not doing that.

Other places need the same switch: PresetScope::apply and its header, Knob, and PresetButtonFace. PresetButtonFace only reads, so it can hold a const reference. The user-preset save and load functions change the same way. The tests now pass processor.settingHistory().

The behaviour must not change. The tests should still show each load is one undo step and keeps the name. Index clamping should still hold: 99 gives the last preset and -1 gives "Pistas". Init should still clear the name.